Every statement sent through a connection is adapted to the engine's SQL dialect token by token, even though a run sends the same few statement shapes over and over with only the category codes changed. That repeated work is wasted. Adaptation should be done once per shape, while every statement still comes out exactly as the adapter alone would produce it.

Right now Connection::prepare switches on m_engine and runs toSqliteDialect, toPostgresDialect or toSqlServerDialect over the whole text of every statement. Per category, the statements differ only in their string literals. So I want a per-connection cache keyed on the statement with its literals replaced by a placeholder literal, a quote around a private-use character. I adapt that shape once, then put the real literals back in order. The scanner has to skip quoted names, bracketed names and comments, so that a quote inside them does not start a literal. Caching whole statements instead would miss every time, since the codes change. The cache's adapter is chosen in open(). prepare stops being const, and the dialect header moves into connection.h.

Edge cases: if a statement already contains the placeholder character, I hand it straight to the adapter. If the adapted shape's placeholders don't line up one-to-one with the literals, I fall back to adapting the whole statement. I also clear the cache once it reaches MaxShapes entries. The tests should put the cache next to the direct adapter call in the existing token tests for the embedded engine and SQL Server. A new test should build one shape for all three engines and fill it with every pair of awkward literals: doubled quotes, comment marks, rewritten words, N'...' literals, empty literals, the placeholder itself, and an unclosed literal. It should run two rounds so that cache hits are checked too.